Sorting a large list by a text field is slow and uses a lot of memory. Before the sort starts, every row's text gets its own collation key, and each comparison then compares two of those keys. Text columns in real data repeat a great deal, for example the same customer name on every line of that customer's bills. Sorting a list of millions of rows by such a column should cost much less time and memory, and the result must stay the same: the same order, texts the locale treats as equal still tie, and empty values still sort where they do now.

Right now takeColumn pulls one key's values out of the rows into a SortColumn. For a text column it then builds one QCollatorSortKey per row, and compare() calls keys[a].compare(keys[b]) on every comparison. That means a sort key for every row, repeats included, each holding its own byte buffer. The row-by-row QVariant values also stay alive after the keys or numbers are built, even though compare() only reads them in the fallback branch for columns that are neither text nor numeric. The cost is the number of rows times the cost of building a key, plus a collation-key comparison inside the sort's inner loop.

My plan is to give each distinct text its collation key only once. I'll go through the column with a QHash from QString to an index, storing each row's distinct-text index and collecting the distinct texts in the order they first appear. Then I build a key per distinct text, sort the indices by key, and assign dense ranks, moving to the next rank only when two neighbouring keys compare as not equal. Each row then carries an int rank, and compare() becomes a plain int comparison. I considered caching keys per distinct text and still comparing keys during the sort, but ranks move all the collation work out of the O(n log n) part. Comparing two ints is cheaper than comparing two keys, and a vector of ints is much smaller than a vector of key objects.

Ties have to behave as before. Texts that differ as strings but compare equal under the collator, such as a case-insensitive match, must get the same rank. Otherwise compare() would return nonzero and the later sort fields or the stable order would decide differently from today. That is why I compare adjacent keys for equality and don't simply use the position in the sorted list. Null rows are skipped in the hash pass. Their rank stays 0 and compare() never reads it, because the null check comes first. An empty column, or one that is all nulls, gives an empty distinct list, and the loops handle that without special cases. The descending flag is handled outside compare()'s text branch, so it shouldn't matter whether a rank or a key is stored. I still need to confirm that takeColumn's reading of descending doesn't depend on keys.

Once the ranks or doubles exist, I'll clear column.values in both the text and numeric branches. compare() only reaches values in the last branch, which is used when a column is neither text nor numeric, and I keep values for that case. The keys member is no longer used, so it becomes ranks, and QHash needs an include.

A test should sort a column with many repeated values and check that the order matches a reference sorted by collation key. It should include pairs the collator treats as equal so that a second sort field breaks the tie, put nulls at the start and at the end, and cover a descending sort. It should also cover an all-null column and a column where every value is distinct.